When I select a zip file on the restore page that is truncated or isn't a zip at all, I get an empty contents list, which looks like an empty archive. The rows of the previously selected archive can also stay on screen. I want a clear error instead, and no leftover rows.

Right now RestorePage::ShowArchiveContents hands off to contents_->ShowArchiveContents and then fills contentsModel_ with the rows and sets the file count label. Whether a file without an end record raises an error depends on the zip reader's IncompleteZipMode. With the current setting it probably ends up reading as an archive with no entries. I'll set form_->ZipReader1().IncompleteZipMode to izAssumeNotAZip before reading, so such a file raises the reader's error. I'm setting it here and not relying on a global default because other uses of the same reader may still need the current mode. That still needs a look.

Once the read can throw, the model and the label would still hold the previous archive's rows. So I'll catch everything, call ClearContents, and rethrow so the caller reports the error. I'm not swallowing it here. Tests should cover a truncated zip and a non-zip file. Both should raise an error, and the list should be empty afterwards even when a valid archive was shown before. A genuinely empty archive should still show zero rows without an error.